The configuration editor has several faults. While one of its message boxes is open, polling stops, so a box left open halts the lines. A port picked from the list with the mouse does not stay chosen, so Apply stores something else. A typed device path such as a by-id serial path cannot get its own speed and framing. Set-points can only be read as input registers, though many devices keep them in holding registers and refuse function 04 for them. Signed values are shown wrongly, and the grids, export and graph disagree with them. All of these need fixing so that operators can set up real devices.

Today the editor's refusal and confirmation boxes run with the station's poll stopped. The spy in this test records `form->station().Stopped` when each box appears, and the old expectations are `{true}`. That was the design: the operator's `Stopped` flag is borrowed and then given back. I am moving polling behind an acquisition object with a hold, and the rule becomes that a box never holds the lines. So the spy should record `station().acquisition().held()`, and the expectation flips to `{false}`. The existing checks that `Stopped` keeps the operator's value stay, and they still matter: the operator's pause must come through untouched. `RebuildMonitor` now sits on the form instead of the station, so the one call to it in the shared-adapter test follows it there.

The register panel used to hide `RegType` for a set-point, because every set-point was read as an input register. A device that keeps its set-point in a holding register answers function 04 with exception 02, so the value never arrives. The kind selector therefore has to show for set-points too. I also want a value-kind box next to it. Its index 0 keeps the old unsigned, limited reading. Index 1 is signed. Index 2 is a further kind that is stored as type 2; I still need to check exactly what that kind means. Both `mbType` and `type` must reach the register row and the channel row, and the panel must show them again when the node is reselected.

The end-to-end test puts an input register at 0x10 holding 40000 and a holding register at 0x20 holding 0xFFFB. With a multiplier of 0.1 the monitor must show "4000" and "-0,5", and the log must hold 40000 and -5. When the device reports 0x8000, the logged value must be -32766. The comment says a signed reading on a marker is kept off it, so values at the very bottom of the range are probably reserved as markers, and a real reading is clamped short of them. The readers have to agree with this as well: the log cell text for both the history and the table kinds, and the graph reader, which must give 4000, -0.5 and -3276.6.

The old test typed the port name "COM9" to check that the button only sends the operator to the port box. With adapters now named freely, that text may well resolve to a port, so the test uses "LPT1" to check the no-port case. A typed device path works the other way. If the path already has a stored row, the serial dialog shows that row. If it is new, the dialog starts from the defaults, 9600 and "8,Нет.1;Нет". The surrounding spaces are trimmed, the row is stored under the trimmed path, and the device points at that path. When the dialog opens again, it shows the stored speed.

The mouse path needs a realistic test, not a plain `setCurrentIndex`. Clicking the line edit gives the box focus, and that fills the list. Then the popup opens and the test waits longer than a double-click interval, because a release right after the popup opens is not a choice. After the click on COM3, the current text must stay COM3 and the editor must report that an entry was selected. After Apply, the port label must not be red, and the device's stored `portName` must be COM3. I suspect the focus-driven refill is what dropped the choice, so the refill has to keep the current selection.

Alongside this, labels get buddies and accessible names, which tests and screen readers can find the controls by. The plant helper moves into shared test support, and paging and the graph reader get their own date checks.